Nothing checks, on a real window, that the walker in the route view can be picked up by pressing on any part of it. The camera looks straight down, so a walker away from the middle of the window is drawn leaning outwards, its head over the ground beyond its own cell. A press on the feet, the middle or the head, held and dragged, should always lift the walker, never pan the camera, and drop it where the pointer is let go. This must hold at 800 x 600 and at 1920 x 1080. A 1920 x 1080 window is larger than the X server these tests use now.

The test file already starts the real program under a private X server for the save-problem cases. It waits on log lines such as "Route: the player's turn". I want one more program test, parameterised over six drags: feet, middle and head, each in an 800 x 600 and a 1920 x 1080 window. Each case writes a preferences file with game_screen_xsize and game_screen_ysize before launch. It then asserts that the window found for the program's pid has exactly that size, so the case really tests the size it names.

The private X server runs Xvfb at a fixed 1280x1024x24, which cannot hold a 1920 x 1080 window. PrivateXServer has to take a width and height. The test asks for the larger of the window size and 1280 x 1024 in each direction, so the smaller cases keep the usual screen. The test support also needs pointer helpers beyond pressKey. It needs a double click, a press that holds the button, a bare move, and a release, all done through xdotool. The test waits for the lift and moves to the drop before it asserts that the lift happened, so the button is always released even when the lift fails. A failed case then does not leave the server with a button held down.

To know where the walker is drawn, I would rather not rebuild the camera in the test. A copy of its projection would drift from the real one and prove nothing. Instead the test reads the camera the program actually draws with from a "GridCamera: at rest; " log line. That line gives the window size, an "x", a semicolon, then sixteen floats of projection times view in column-major order. Whether the program logs exactly this still needs a look, and it probably has to be added. The parser takes the last such line at or after a mark, so a stale line from before the camera moved is never used. Any malformed field gives no camera rather than a wrong one. Projecting a point multiplies by the matrix, divides by w, and maps to pixels from the top left, with y flipped.

The walker must stand off centre for the lean to matter. So the test first double-clicks where (4, 1) is drawn and waits for a fresh rest line. The expectation is that the camera then centres over (4, 1), and the walker on (0, 1) stands three and a half units left of the middle. The press point is the walker's cell centre raised by 0.03, 0.25 or 0.47. The drop is the centre of (3, 0). The pointer goes there in one move, which keeps the drag in the middle of the window, where the camera should not follow the pointer. Printing the press and drop pixels helps when a case fails.

The test pins down three things. It requires "Route: the walker is lifted from (0, 1).", then "Route: the walker moves to (3, 0)". Each of these must appear after the mark. It also requires that "Route: the hold pans the camera." never appears at all. That last check is the one that catches a press on the head being treated as a press on empty ground.

Case names come from the parameter's name field, so a failure reads as Head1920x1080 and not as an index. The file's opening comment gains a sentence about the drag tests, each on an X server of its own. I also need optional and sstream for the parser.